When a multi-column text is copied on its own, the copy still names its original's further columns. A DXF written afterwards then has two texts claiming the same column, which other readers reject. Each column in a written file should be claimed by exactly one text: the first one written.

Today writeDxfXData writes a text's "ACAD" extended data as it is. So a copied first text keeps the 1005 handles of its original's columns, and both texts claim those columns. I already have notAColumnOf and isWrittenWith, which say whether a link names a column of the text's own and whether that object goes into the file. What is missing is memory across texts within one file. The filer lives for the whole write, so it is the natural place for that memory: an unordered_set of claimed ObjectIds. I expose it through claimedColumns() next to the warnings. I do not keep a global or a database-level set, because the claims belong to this one file only.

The writer copies the extended data into its own chain. So the filtering runs on that chain, and the object itself stays as it is. That means dropColumnLinks needs a version that works on a chain holding several applications. It must skip the items of other applications, and it must lower the counts only under "ACAD". The test copies a first text on its own. It then expects the original to keep 'second' while the copy is written with a count of 1 and no links.